When a CSV row carries an item's Entry ID, the import now matches that exact item. The command-line dry-run preview does not show this, though. It prints the same "update" or "skip (identical)" wording whether a row was matched by its Entry ID or by the ordinary duplicate test. Users need to see which rows were tied to a specific existing item by Entry ID. The wording should match what the record page shows.

PreviewImportRun prints one line per record: "row N: " followed by the action words from kActionWords and an optional caption. That table maps each TImportAction to a single phrase, so an Entry ID match and a duplicate-test match look the same. The preview already carries bByEntryId, and the record page now reads it to say "Update (by Entry ID): …" and "Skip (identical, by Entry ID)". The CLI should say the same thing in lowercase. I'll add a second phrase column, szByEntryId, to TActionWords and pick it when preview.bByEntryId is set. Special-casing inside the print loop would split the wording across two places. Added and Refused keep the same text in both columns because an Entry ID match doesn't change their meaning. The caption rules stay as they are: bMatchedCaption still names the matched item for updates.

One edge case: an Entry ID that belongs to no item in the folder, such as a task's, a deleted item's, or an invented one. Its row must fall back to the duplicate test and keep the plain words. The test should check the exact dry-run lines for three rows: one matched by Entry ID, one whose Entry ID belongs to a task, and one with an invented Entry ID. It should also check that a second dry run after the import reports "skip (identical, by Entry ID)".